The ASCII lower-casing that makes SPICE names and keywords case-blind is copied into several places. The ngspice raw-file reader and the expression parser each carry their own private copy, and another copy is declared beside the measurement code. The copies can drift apart, so the raw reader and the netlist and directive readers could end up matching names differently. Every reader of netlist, directive and raw-file text should fold case, and split directive words, through one shared definition, with no change in behaviour.

Right now the ngspice raw reader has a file-local `Lower` in its anonymous namespace. It uses it in `NgspiceRawData::Find`, for header keys, for the "complex" check on the flags line, and for variable names. The expression code has an identical private `Lower`, used in `SuffixScale`, in the parser's name reading and in `CSpiceParameters`. `SpiceLower` and `SpiceTokens` already exist with the same body, declared in the measurement header and defined next to the Fourier log code. That makes three copies of one rule. `Find` compares against `names` that the parser lowered, so both sides have to apply the same folding or lookups miss.

I'm making `SpiceLower`/`SpiceTokens` the single public definition. They should live in the expression module, because that is the lowest layer the others can depend on: it is where numbers and names are read, and its header already documents the number grammar. Declaring them in the measurement header would make the raw reader depend on measurement code just to lower-case a string. I'm moving the definitions, deleting both private `Lower` copies, and updating the header comment to say this is how every reader takes netlist and directive text apart. Files that used the old declaration through the measurement header now need the expression header included, and the measurement source gets that include. Any other caller still needs a look.

Behaviour must not change. The folding stays per-byte ASCII `tolower` through `unsigned char`, so bytes above 127 aren't passed to `tolower` as negative values. A test should check that `Find("V(OUT)")` matches a variable written as "v(out)". It should also check that a header line "Flags: Complex" is detected, and that `SpiceTokens` keeps a blank inside parentheses or braces in the same word and never lets an unbalanced closer push the depth below zero.